When the live monitor publishes a new record buffer, a table showing it cannot tell what changed. It has to reset every row, even when only a few old records fell off the front and a few new ones arrived. The same happens when an analysis pass swaps in analysed copies of the records, which may or may not come back in a different order. Listeners should be able to learn, on each publication, exactly how the new buffer differs from the previous one. A table could then remove or insert rows, or refresh them in place, and keep its scroll position and selection.

Right now `LiveMonitor` holds `m_records`, a shared vector that it changes in place while nobody else holds it. It publishes the vector through `records()` as an immutable `Records` pointer and emits `recordsChanged`. The signal carries no description, so a model following the buffer has nothing to go on except a full reset. The monitor itself knows the difference: ingestion trims the oldest records down to the buffer limit and appends the new ones, and an analysis pass replaces the same records with copies that have their process images filled in.

I'll record that knowledge at the point of publication. `setRecords` will take a description of the change alongside the buffer and store it in a member. A `recordsChange()` accessor returns it, and it is meant to be read inside the `recordsChanged` slot. The description has four fields: a count of records dropped from the front, a count appended at the end after the drop, an `analysed` flag, and a `reordered` flag that applies only with `analysed`. Analysis sorts by time then id, so a late-arriving record earlier in time moves it. Keeping this in the monitor rather than diffing vectors in the model is cheaper, because the model would otherwise have to compare ids. Giving the type a defaulted `operator==` makes it easy to compare in tests.

Edge cases need care. A batch larger than what remains can drop every old record and some of the new ones too. In that case the counts must describe the net change against the previous buffer, so the number of dropped rows never exceeds the rows that exist. `clear()` should report everything dropped and nothing appended. Tests should replay the counts against a running row count and check it equals `records()->size()` after every publication. They should also check that `reordered` is set only when arrival order differs from time order.